When a video is captured at a very large frame size, the buffers that hold frames on their way to ffmpeg are sized from the width and height the user asked for. If that memory cannot be had, the run fails badly instead of stopping with a plain message. It may also leave an ffmpeg process started or a partial file behind. A frame size too large for the machine's memory should end the capture cleanly, before anything is started, with a message saying how much memory the frame needs and that nothing was written.

Today the frame writer builds its ring in the member initialiser list as a vector of `slots` vectors, each `frameBytes` long, and starts its writer thread right after. The size comes straight from the user's frame size. An allocation failure there throws `std::bad_alloc` from the constructor. Nothing in the capture path catches it, so the process probably just aborts. By then the caller has already started ffmpeg and replayed the unshown part, so an aborted run can leave that encoder process and a partial file behind.

I want the constructor to fail without an exception and report it. I'll hold each slot as a `unique_ptr<unsigned char[]>` made with `new (std::nothrow)`, allocating `frameBytes ? frameBytes : 1` so a zero size still gives a real pointer. On the first null I clear the slots at once, so the memory is released now and not when the capture ends. I set `failed_` so that `next()` returns nullptr and `finish()` reports the failure, and I return before the thread is created. `ready()` then only has to check whether the thread is joinable. I could catch `bad_alloc` around the vector version instead, but nothrow keeps the failure in plain control flow, and the other two buffers are dropped the moment one fails.

The caller has to build the writer before it starts ffmpeg, and return an out-of-memory message when `ready()` is false. Destroying an unready writer must not hang: `finish()` has to cope with a thread that was never started. A test should give a frame size that is too large to allocate, and check that `ready()` is false, that `next()` returns nullptr, and that destruction comes back.